The log files page reads a whole log before it shows anything, so a large log freezes the window, and logs above a fixed size show only their tail. Large logs should load while the window keeps working, and the tail limit should be a setting on its own. The reader's tests should still cover reading a log whole.

Today the reader tests call ReadLogViewText with kLogViewLimit. That is the dialog's old cut-off above which a log was shown by its tail. These tests don't care about tails. They check that a log held open by a writer sharing read/write/delete still reads as "start\r\n\u228nd\r\n", that a handle sharing nothing keeps the reader out, and that a missing file or a folder gives false. The allocation-failure test likewise compares the view text with a full read. Tying them to the dialog's threshold mixes two concerns, and that threshold is changing. The dialog gains SetShowAtOnceBytes for logs that load in the background, and SetViewLimit now caps how much of a log's end is shown. kLogViewLimit probably no longer fits or goes away.

So I'm giving these callers an explicit "whole log" limit, kWholeLog, so they state their intent and don't depend on the dialog's defaults. Every expected result stays the same. Tail behaviour stays pinned down by LargeUtf16LogShowsItsTailBelowTheNote, which passes its own limit. Any other remaining uses of kLogViewLimit still need a look.